The convert command's tests set up their fixture once for the happy path and again for the missing-book case. Merging them keeps the suite leaner. It must still prove that a missing book exits with status 1 and the Chinese message, and that a real book prints every table.

Today ConvertCommandTest has two tests. One copies the sample book and checks that Run returns 0. It also checks that the kxoperator row shows 3, that the "个数据表" summary appears, and that the progress bar reaches "100%" on the error stream. The other makes its own TempFolder only to point Run at a nonexistent none.mde, then expects status 1 and "从Access数据库恢复数据" on err. The sibling suites are folding small cases into their main tests the same way. I want one test that covers both outcomes with a single SampleBookCopy. The separate temporary folder then goes away, since the copy's parent directory already gives a place where none.mde does not exist.

I run the failing case first and then clear err with err.str(""). That way the later "100%" search only sees the successful run's progress output. I leave out uncleared, which is probably harmless because the out checks only look for text the real conversion prints. Whether the failure writes anything there still needs a look. After the merge, the TempFolder include may be unused in this file.